The X11 connection source and the X11 logic test do not match the project's include-ordering and formatting conventions, so the formatter would rewrite them. Bring both files into line, changing no behaviour, so that formatting checks stay clean and future diffs stay free of unrelated reformatting.

In the connection source, the logic header currently sits first, on its own, under the comment about X macros such as CursorShape clashing with the settings' names. The file's own header, x11_connection.hpp, comes after it. Convention puts the own header first and the other project headers in a later group. So I move x11_logic.hpp down beside util/diagnostics.hpp and leave the comment above x11_connection.hpp, which still comes before GL/glx.h. That only works if x11_connection.hpp probably already brings in what needs to precede the X headers, and I need to confirm the file still compiles with the new order. The multi-line warn call in on_protocol_error gets rewrapped to the column limit. Its format string and argument order stay exactly as they are.

The logic test follows the same rule, with the header under test first. So x11_logic.hpp moves to the top, ahead of gtest, and the trailing comments in BrokenTextFallsBackToTheSymbolRules get aligned. Nothing here changes behaviour, so no new test is needed. The existing X11Keys tests should still pass unchanged.